A service listener that is started by socket activation takes any listening Unix stream socket handed to it under the service's name, even when that socket is bound somewhere other than the service's own path. A misconfigured unit can then silently give the listener a socket that clients never reach. The listener should accept only a socket bound at the service's path. Otherwise it should fail with a line that says why the handed descriptor is not the service's.

Today takeActivatedSocket(name) checks LISTEN_PID and LISTEN_FDS. It finds the index by LISTEN_FDNAMES, or takes descriptor 3 when no names are given and the count is one. It then accepts the descriptor if it is a listening Unix stream socket. Nothing checks where that socket was bound. When the descriptor is rejected, describeForeignActivation(name) can only say "no listening Unix socket". So I pass the expected path into both functions. The caller, ListeningSocket::forService, already resolves the path, now through servicePathForConnecting so that looking does not create directories. Like sd_is_socket_unix, I compare the address the socket was bound at, not whatever file is at the path now.

Both functions re-parse the LISTEN_* variables, so I pull that into one helper that finds the fd for the name, and a second that explains a mismatch. Edge cases: a socket bound at an abstract address, an unbound socket, a non-socket, and a path as long as sun_path allows. A UnixSocket::boundPath test should cover each of these. The activate probe needs a PATH argument and an "elsewhere" kind, so that a listening socket bound at a different path is rejected with the reason.